The viewer's tests still get their unit tables by calling the start-up reader, which takes the database path and the two table names "Risk Units" and "Dose Units". The rest of the code now reads its database through one session. This test should get its units the same way, so it checks the units the viewer actually uses.

The fixture builds a database of dose records for a few nuclides, then sets `units` with `ReadUnitTables(db.Path(), "Risk Units", "Dose Units")` from StartUpReaders.h. Nearby tests (the expected-tables and dispatcher tests) and the command-line code are moving to a `DatabaseSession` opened on the path, which owns the unit and age tables. If this test kept the old reader, it would repeat the table names and could drift from what the session reports. It would also keep an include that is probably on its way out. I construct `DatabaseSession(db.Path())` and take `.Units()`. A temporary is enough because only the units are kept. That assumes `Units()` returns by value or something that outlives the session, so I need to check its return type before relying on it.

This swaps the include of StartUpReaders.h for DatabaseSession.h. The `Run` helper and the assertions stay the same. The tests should still pass with the same unit labels, which shows that the session reads the same unit tables the old reader did.